The play scene's HUD layout lives as magic numbers spread over several places. The layer indices (0, 1, 2, 3, 4, 10), the frame arithmetic like 2 * tier + 2, the icon layers i + 5 and i + 11, the life-icon frames 0–4, and the touch-region table each restate the same build-up order by hand. The result-tally reset, the loading steps, the touch handling and the icon updates can silently drift apart, and a test only checks that a separate table copies the sprite set IDs. I want one shared description of the HUD layout that all of these read from, so the layout is stated once and stays consistent.

Right now resetHud restores the HUD after the results tally using literal numbers. It sets layers 0 and 1 to frames 2 * tier + 2 and 2 * tier + 3 at the view height, and the counter at kGameWidth / 2. It sets layer 3 to value 1, the holders in layers 4 and 10 to frames 0 and 1 at their x positions, and the icons holder + 1 + i to frame 1 or 3, or 4 for the slots beyond kIcons - tier. The loading steps in loadStep and addIconRow repeat the same order with their own literals. updatePlaying's region table also hard-codes layer numbers, and tickObjects writes i + 5 and i + 11. Nothing ties these together except that they happen to match.

My plan is to move all of this into one layout namespace, hudlayout. It holds a Part record (sprites, anims, frame, x, y), the controls given by runner and tier, the counter, the pause button, a life holder per runner, and the layer indices for the holders, counter and pause. It also gives an iconLayer(runner, i) helper, a lifeIconFrame(runner, kept) helper, the no-life frame, the counter's text box and the touch regions. InGame then gets addPart and setPart wrappers, so building the HUD and resetting it take their values from the same Part. That is better than only giving names to the literals inside InGame, because the touch code and a test checker can share the header too. addIconRow shrinks to taking just a runner.

In resetHud, I loop over gameids::kRunners for the controls, holders and icon rows. I keep the branch that turns a tally marker, an image layer with a negative value, back into a frame layer. I also keep the cutoff i >= kIcons - tier, which now uses kNoLifeFrame. The counter box takes its text rect from kCounterLayer with kCounterTextBox.

Elsewhere, kHudLayers, kIcons and the graphics IDs in the class header alias the layout constants. The old test comparing playtables to InGame's IDs goes away. A new test should probably check that the layout agrees with the playtables values, that iconLayer gives the layers directly after each holder, and that a tally then reset leaves every layer equal to what the build-up produced.